When a schematic import fails, or a stop signal ends it, the run still discards what an earlier run left under the same base name: the earlier .asc and .asy texts and the earlier .err file are lost, though the failed run puts nothing in their place. A run that ends without its result should leave those earlier files as they were.

Today importSchematic erases the error file with EraseTempFile before it runs the import tool. Afterwards Main erases the .asc and .asy texts unless outcome.keepTexts is set, then releases them. Any earlier text or error file under those names is simply gone, whether or not the run produced a schematic. The host layer can now keep an earlier entry as a second link under a work name and rename it back. On a stop signal or failure this happens by itself; when asked, PutBackReplacedFile does it. FinishSchematicFiles registers the texts that way under old_asy.$$$ and old_asc.$$$. So I register the error file the same way under old_err.$$$, before it is erased.

In Main, a text goes back only when the run neither keeps the texts nor completes. If PutBackReplacedFile finds nothing kept, for example where no hard link could be made, I fall back to the old erase-and-release. The error file is put back only when the run is incomplete and no .err of its own exists; otherwise releasing drops the saved link. Tests should pin down three things. A failed import restores the earlier .asc, .asy and .err. A complete run leaves no old_*.$$$ behind. A failed import that writes its own error file keeps that one.